The report command exits with one generic failure status. It gives that status both when it is given a stray argument and when it cannot write the report file, and the write error does not name the file. Scripts need a distinct exit status for each kind of failure. The file-write message should say which file could not be written.

Today runReport calls parseCommand and then rejects any positional argument itself, returning fail with its own message. When saveSupportReport fails, it passes the bare fault reason to fail, which probably yields the generic failure code. The other commands are moving to per-category exit codes. decode now checks only whether any positional argument was given and returns usageError or kFileError. The send path uses kPortError and kInterrupted. So report should follow the same pattern rather than keep its own ad hoc checks.

I'll pass the allowed positional count, 0, to parseCommand, so stray arguments come back as a usage stop like in defaults. That drops the local check and its message. The write failure gets wrapped with within("Cannot write \"…\""), using printable(target, target.size()), and returns kFileError. A test should check that a stray argument gives the usage status. It should check that an unwritable -o path gives the file-error status with the quoted path in the message. Writing to standard output is not affected.